When a show has a start time or the author seeks, streamed music begins at the right point but a tracker module always restarts from its beginning. Picture and module music drift apart while authoring, and a render that starts late writes music different from the whole render. A module should stand wherever the picture stands, exactly as a stream does.

Today the web track sends modules to play from 0 whatever it is asked. Its comment says this matches the desktop, and the render test expects a module to be written from its beginning whatever the start time. So the music clock and demoTime disagree for modules, probably on the desktop player as well. That needs a look. I want placing to be exact, not estimated. A module whose speed and tempo change part-way would be misplaced by any guess built from its first tempo. So the decoder itself has to be sought before it hands out its first samples, and the result should match playing from the beginning and reading on. On the web, ModuleTrack overrides play to seek its decoder first. Because of that the decoder is held by pointer. The old module-ignores-seek test is split, and the render test becomes a check that a late start equals the tail of the whole render.

For authoring, this fixture test uses the changing-tempo module with starttime(2). It checks that position() is near 2 s at start. It follows a large right seek to 12 s, a left step back to 11 s, and Home returning to 2 s, each within 0.05 s. It also asserts the track really is a Module. That way a stream path cannot make the test pass by accident.